Editing a point's position in the setup table can crash or misbehave when the widget that had keyboard focus before the editor opened is destroyed while the editor is open. After the edit finishes, focus handling must cope with that widget being gone, instead of touching a dead object.

In CSTSetupTable::EditPointPosition I save QApplication::focusWidget() in a raw QWidget pointer before popup.EditValue runs. EditValue is probably blocking and runs its own event loop. While it runs, the table or grid can rebuild or delete its child widgets, so the saved widget may be deleted. The raw pointer then dangles. Any later use of focus, probably to restore focus after the popup closes, reads freed memory.

I'll make focus a const QPointer<QWidget>. It clears itself to null when the widget is destroyed, and it converts implicitly to QWidget*, so the remaining code still compiles as written. That is why I prefer it to reworking the focus logic or caching some identifier instead. I still need to check every later use of focus in this function and make sure each one tests for null before dereferencing or passing it on. A test should delete the previously focused widget while the editor is open, then confirm the edit completes without a crash.